The file's local helpers read a node's name, namespace, text content and element children. Each reads raw libxml2 node fields by hand, and similar node-reading code probably exists elsewhere in the sandbox. I want these helpers to come from one shared place, so the rules (for example, a missing namespace reads as empty) are defined once and the copies cannot drift apart. The fault texts built from names must stay the same.

Right now the anonymous namespace has four helpers. Nome casts n->name to a string. Ns returns the namespace href, or an empty string when there is no ns or href. Testo wraps xmlNodeGetContent in a unique_ptr with util::libxml::LiberaTesto, so the buffer is freed. Figli walks n->children, keeps only XML_ELEMENT_NODE entries, and returns an empty vector for a null node. This is generic node handling in a file about the SOAP flow. Other files in the sandbox probably need the same thing, so I am moving it into a shared sandbox/NodiXml.h under the namespace nodi.

Testo and Figli can be pulled in with using-declarations if the shared versions keep the same signatures and behaviour. That includes the null guard in Figli and the empty result from Testo. Nome and Ns feed fault strings, and I assume the nodi versions return a view-like type, so I keep thin local wrappers that convert to std::string rather than changing every call site. Tests should pin down a few cases. An element with no namespace gives an empty Ns. Figli skips text and comment nodes. Testo on a node with no content gives an empty string. I also need to check whether Libxml.h is still needed here.